Under sudo, recording a change in the backup history does more than it should. Each append opens the log by path and then gives it to the invoking user, even when the log was already there, so root changes the owner of whatever stands at that name. A history that belongs to someone else, or that others may write, is used without question. A non-regular file in the log's place should be refused, and reading the history should never hang. Root should give the user only a log it has just made, and should otherwise leave ownership alone.

Today AppendToLog calls ::open on the full log path with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW, fstats the result, refuses anything that is not a regular file, and then calls HandOver(folder, log). HandOver lchowns the path to the folder's owner whenever one is set. This happens on every append, not only the first. After that the code reads the last byte with pread, adds a newline if the file does not end in one, writes the text in a single write, and fsyncs. That write-and-sync part is fine and I am keeping it as it is.

The trouble is the path-based open and the path-based chown. The folder is reached by name each time. The chown runs on a name, not on the descriptor that was opened, so what gets handed over is whatever is at that name at that moment. And an existing log is accepted whoever owns it. The header of the backup folder already describes the intended rule: give the user only what root has just made inside their folder, never re-own something that was there, reach the folder without following a link in a place the user can write, and refuse a history that belongs to neither the user nor root or that others may write.

So I will open the folder once through OpenBackupFolder, passing false so it is not made here. If no folder descriptor comes back, I refuse with ENOENT. I then work only with the file name, relative to that descriptor. I open an existing log through OpenRegularFile, which the change lock now uses as well, so that a FIFO cannot block the open and anything that is not a regular file comes back flagged as other; I refuse that with EINVAL. Only on ENOENT do I create the log, using openat with O_CREAT | O_EXCL | O_NOFOLLOW. That way I know for certain whether this call made the file. If another process wins the race and I get EEXIST, I reopen it as an existing file.

An existing log goes through CheckTrusted with its fstat data. A log I just created is given to opened.giveTo with fchown on the descriptor, as a best effort, because the record matters more than who owns it. That lets HandOver go away entirely; the change recorder now keeps backups through KeepBackupFile, so it no longer needs HandOver either.

There are two edge cases. First, a brand-new log's directory entry has to reach the disk, so I fsync the folder descriptor after creating it. I ignore EINVAL there, since some file systems refuse fsync on a directory. Second, reading the history for the "already recorded" check should not go through a blocking open. I am adding ReadLogText, which uses OpenRegularFile with O_RDONLY, reads in a loop that retries on EINTR, and returns whatever text it got, or an empty string if the open failed.

Tests should cover these cases:
- appending to a missing log creates it;
- appending to a log with no trailing newline adds one before the new line;
- a FIFO or a symbolic link at the log's name is refused without hanging;
- a log that others may write is refused through CheckTrusted;
- a missing folder is refused and not created;
- ReadLogText returns an empty string for a missing file and does not block on a FIFO.

The ownership handover under sudo is hard to test without root, so I will probably check it by hand.